A processor sometimes sends frames on its own or repeats a reply. When such a frame is malformed, the exchanges reject it and the connection drops, even though it answers no request. A broken reply should end the connection only when it answers a request that was sent.

Today the exchange interface's `OnReply` takes only the reply. So every exchange judges a malformed frame on its own. UnitUpload and UnitDownload return `Rejected` whether or not anyone asked for the frame. ReadChain works around this with a second overload that takes a bool `answersNone`, and it carries its own `IsAwaitedAndWhole` check. The link already decides which request a reply answers, but that judgement never reaches the exchanges in one consistent way.

I'll pass the link's `ReplyAnswers` through the pure virtual `OnReply` itself, which means this header has to include the link types. I'll also give the base one shared helper that maps a layout-breaking reply to `Ignored` when it answers nothing and to `Rejected` otherwise. That beats copying ReadChain's bool overload into every exchange. ReadChain's overload and its helper can then go, and its image-chunk layout check probably has to require an exact chunk size, so that the oversized case still holds.

Not every failure is a broken layout. A missing model in UnitUpload's DeviceInfo reply stays `Rejected`. Every implementer and every test caller needs the new argument.

Tests should pin down that:
- a broken frame marked as answering nothing is ignored and leaves the chain active;
- the same frame as a real answer ends the connection;
- a whole awaited chunk still moves the read on.